When zrtool is interrupted mid-transfer by SIGINT, SIGTERM or SIGHUP, the process just dies. The port is left open, and nobody learns whether a write left the radio half-programmed. The transfer should stop cleanly and close the port. The CLI should then report how many blocks reached the radio and which radio it was, so the user can restore from a backup.

RunTransfer runs a local event loop around the driver. It builds its SessionResult only from the driver's finish and failure paths, and it returns as soon as the loop ends. Nothing outside can end the loop early. The result also carries no record of how far a write got or which radio answered. To support signal handling in the CLI, I'm adding an optional stop object to the options. When its requested signal fires, the handler calls driver.abort(), which turns the timer off and closes the port. It then marks the result as stopped with the given reason and quits the loop. The CLI emits that signal from a socket-pair notifier rather than from the signal handler, because a handler can't safely touch Qt.

There is a race to guard. A stop request can arrive after the transfer has already succeeded or failed, so the handler returns early if result.ok is set or result.error is non-empty. That keeps the real outcome from being overwritten. After the loop ends, I copy blocksWritten and radioIdentity from the driver, so even failures report them. Those counts must survive retries, which is why the driver keeps the earlier attempt's values. Tests should check three things: a stop during a write yields stopped set, the reason as the error, and the block count; a stop after success changes nothing; and no stop object behaves as before.